The repeat-last-picture call on the PBO renderer takes a frame rate it never uses and is not marked const, although it only hands back the slot's stored picture. Callers and tests must pass a meaningless rate. The signature should state only what the call really needs.

Right now `repeatLast(int slot, QSize dst, double)` leaves its third parameter unnamed, so the rate is ignored. The body checks the slot range, the context and the minimum `dst` size, then returns the stored picture or nothing. Even so, `frameFor` forwards `fps`, and the test passes 25 as if it mattered. That misleads readers into thinking a repeated frame is retimed or tagged with a rate. I plan to drop the parameter and mark the method const, since by its comment it only returns the slot's last picture again. I will not name the parameter and start using it, because a repeat should give back the exact frame the slot already holds.

Making it const only compiles if the body reads members without changing them. I still need to check that against the full body. The header declaration, the definition, the call in `frameFor` and the test calls all change together, and any other callers need a look too. The test should keep checking that the same shared pointer comes back for the current size, and that nothing is returned when the picture is of the old size.